The instrument panel redraws several times a second, and every frame costs far more than it needs to. Each frame copies the whole background picture back onto the panel. It repaints the whole box on screen. It lays out and measures the same few caption and value texts again. On a large panel this wastes CPU time and can make the needles stutter. The panel should look exactly as it does now, but a frame should only pay for the small areas it actually changes. Picture boxes that are drawn whole should behave as before.

Right now PictureBox repaints everything. After any drawing it calls update() on the whole widget, and paintEvent draws the entire image regardless of the event's region. Print lays each line out from scratch on every call, and the text splitting probably goes through a regular expression. InstrumentPanel::PaintMain starts every frame by calling PaintPicture with the whole buffer image. It also centres each caption by setting it on the measuring label and reading back its width. So per frame the work is a full-image copy, a full repaint and repeated text layout, even though only the needles, bars and numbers move.

My plan is to let a box optionally record the pixels it has drawn. keepDrawnArea turns this on, and takeDrawnArea hands over the recorded region and clears it. Every drawing path reports its pixel rectangle through a private drawn() helper. With recording on, drawn() adds the pixels to the region and updates only them. With it off, it just updates the whole box as before, so ordinary boxes keep their behaviour. Cls, resetImage and growing the image in image() count as whole-image draws. To keep the region cheap, once it has more than DrawnRectLimit rectangles I collapse it to its bounding rect. paintEvent then copies only the event's rectangles, clipped to the image.

A new copyPixels restores a region from a same-sized picture. The panel needs the whole background back when the buffer itself was drawn on, on start and after release; otherwise it copies only the previous frame's area plus anything drawn since. Line layout gets cached per text in m_laidOut (glyph runs, ascent, advance). The cache must be cleared on a font change, which is why changeEvent is needed, and it is capped at LaidOutLimit. The panel gets the same treatment for caption widths, cleared on a font change and capped at MeasuredCaptionLimit. Line widths need care: lineArea has to widen by the pen so thick lines are fully restored.

Tests should check the following. Frames rendered incrementally must be pixel-identical to frames rendered whole. Text printed after a font change must use the new font. A lone CR must stay inside the line while CR LF ends it. takeDrawnArea must return empty after being taken. And a box with recording off must still repaint completely.